The backup settings dialog handles bad file names silently. If you type a folder separator or a colon into the name box, the key is simply swallowed, so "../Copia" turns into "..Copia" without any explanation. If the name is empty, ".", or "..", the OK button greys out and nothing says why. The autosave writes a file of this name in the current folder, so a bad name does have to be stopped. But the user should see exactly what they typed, and when they press OK they should get a message saying what is wrong. The dialog should then stay open on that name so they can fix it.

Today the name box in TFormRespaldo has a QRegularExpressionValidator that blocks slashes, backslashes and colons as they are typed. A textChanged handler, ActualizaOK, turns BOK on or off according to plat::EsNombrePlano of the trimmed text. Both checks are invisible. A typed character just vanishes, or the button goes grey, and the user learns nothing about the rule. The autosave writes this name as a file in the current folder, so the rule itself stays. What I want to change is where and how the user is told about it.

I'll drop the validator and the live enabling altogether. The text box then holds exactly what was typed, and BOK stays enabled. Its click goes to a new BOKClick, which runs the same plat::EsNombrePlano check on the trimmed text. If the check fails, it shows a box through plat::Ui().Caja with an exclamation icon, an OK button, TituloAtencion as the title, and Mensaje(txt::Otros::SNombreRespaldoMal) as the text. It then puts focus back on EdArchivo, selects all of its text, and returns without closing the dialog. If the name passes, it calls done(plat::RespOk) as before.

I prefer this to keeping the validator and adding a tooltip. It matches what the data-entry work is moving toward: a bad value is refused at the moment it is committed, with a message. The alternative of silently bending the input into shape is what I'm moving away from. Selecting the text lets the user retype straight away. The message text needs an entry in the texts module, and it probably mentions "carpeta", since the test waits for a box containing that word. Including core/principal.h is presumably what brings in Mensaje and TituloAtencion; that needs a look. Cancel is unchanged.

The edge cases are the ones EsNombrePlano already covers: an empty name, ".", "..", and names that contain a folder part. Trailing spaces are trimmed before the check. The existing test in TheAutosaveFollowsTheBackupSettings has to change. It should type "../Copia" and then an empty string, check that the text is kept exactly as typed, answer the message box, and confirm the dialog is still visible. Finally, OK with a valid new name and interval should still make the next autosave write that file.